The simulated controller can only answer busy for a fixed number of upcoming frames: the next N data frames get 0xA0, and the next N transaction or connect requests get 0x60 / 0xE0. After those N are used up, nothing is busy again. That is not enough to soak-test how the host backs off and retries under sustained congestion. I want a repeating "storm" instead: every N-th data frame to an entity, and separately every N-th transaction or connect request, is answered busy for as long as the storm is on. It should persist through restarts, be settable from the simulator command line, and be reflected in the busy counters.

Today the acknowledgement path decides busy with `busy.Matches(lookedUp)`, a `CountedFault` that holds a remaining count and a destination. When it matches, it decrements `busy.left`, bumps `counters.busyAnswers`, rewrites the answer to `kAckBusy | sequence` and sets `dropFrame`. This only happens for a new frame that would be accepted. Repetitions, where the sequence equals `parser.LastSequence()`, are excluded, so a retransmitted frame is not answered busy a second time. The transport entity works the same way with its own `m_busyLeft`. `counters.transportBusyAnswers` is derived from the change in `transport.BusyLeft()` around `Handle`.

I am adding a second trigger beside the counted fault rather than reworking `CountedFault`. The one-shot "next N" behaviour stays as it is and takes priority. Only after it fails do I consult a `busyEvery` setting with its own `busyCandidates` counter. I fold both into a small `TakeBusy()` helper so the condition at the call site stays one expression, and the accepted/not-repeated guard in front of it still applies. The storm leaves frames to `kManagementAddress` alone. The host never backs off link management, so busying it would only produce noise, not exercise retry logic. Excluded frames also don't advance the candidate counter, so "every N-th" means every N-th frame to an entity. If a one-shot busy fires, the candidate counter does not advance either, which seems fine.

On the transport side the entity gets a matching `TakeBusy` that counts every request as a candidate, consumes `m_busyLeft` first, then applies the modulo. It increments `m_busyAnswers` in one place. Once the storm exists, `BusyLeft()` no longer tells the whole story, so the controller's accounting has to switch to the delta of `transport.BusyAnswers()`, which is unsigned and monotonic. Transactions and connects share one candidate counter.

Edge cases: negative N clamps to 0, and 0 means off. Setting a new N resets the candidate counter so the pattern restarts predictably. The storm settings live on the impl and the transport entity, and the header promises they stay through restarts. I should probably check that the restart path doesn't reset `busyEvery` or the transport entity's storm state. The command line needs `--busy-every` and `--transport-busy-every` parsed into the `CommandLine`, then applied in `ApplyFaults`. Printing the counters on shutdown makes the effect visible when run by hand.

Tests should pin down several things. With every-2, requests alternate normal and busy, and connects share the count with transactions. `BusyAnswers()` adds up across one-shot and storm answers. The parser fills both fields, including the `--opt=value` form. For the controller, a test should check that frames to link management are never busied by the storm and that repeated frames neither count nor trigger it.